In 3D runs that blend currents in time, only the surface layer is blended between the two current records. The deeper layers and the vertical current are read straight from the record that ends the interval. Particles below the surface therefore move with currents that jump at every record, while the surface moves smoothly. Every layer, and the vertical current when it is used, should be blended between the same two records at the same weight as the surface. That way a particle's motion does not depend on how deep it is.

Right now `record_end_copies` keeps only layer 1 when one interval ends and the next begins. For each node it copies `u_curr_read(i, 1)` into a one-dimensional `u0`, and does the same for `v`. The start of the next interval is therefore known only at the surface, and nothing exists for deeper layers or for `w`. The 3D pass then reads every layer from `u_curr_read`, `v_curr_read` and `w_curr_read` and overlays only the surface blend. So the copy is the underlying limit: no layered start state exists to blend from.

I want `u0`, `v0` and `w0` to hold every layer, and `record_end_copies` to copy each layer of the end record into them. The vertical current is copied only when `wcurrentsflag` is non-zero. The copy should run over the smaller of the two arrays' layer counts and skip arrays that are not allocated, so an unused `w0` or a mismatched shape cannot index out of bounds. The other part of the work is a layer-wise blend in the 3D pass. It needs the same weight the surface blend uses, so I will expose it through `pass_current_weight`: the stored `current_weight_` on stage 1, otherwise `var_rk.k_vtmed`. A single accessor keeps the surface and the layers from drifting apart. The pass can cache its blended layers per sim, step and weight, so it does not re-blend for every spill.

Alongside this, `slick_gone` adds per-spill tracking through a new `afloat_seen` array, sized with the other per-spill arrays and cleared in `reset_counters`. It returns false unless weathering is recorded and `weathered_now(spill)` is set. While `mass_surf(spill)` is non-zero, it marks the spill as seen afloat and still returns false. Once the surface mass is zero, it reports gone if the spill was seen afloat or started with non-zero `mass_surf_ini`. Its callers still need a look.

Tests should pin down three things. First, each layer of `u`, `v` and `w` blends with exactly the same weights as the surface, with 1 − f formed in single precision and then widened. Second, the regular-grid blended 3D pass reads the layer blends, not the raw record. Third, after `record_end_copies`, every layer, not just the first, starts the next interval.